When an ATIP scan is cut short or the CSV isn't written, the measured samples are lost. The scan should keep a recoverable journal of its test in the user's state folder, like the other scan commands. The journal should be dropped only once the requested CSV is safely written.

RunAtip builds a TestSession over the device, runs it under StopOnInterrupt, and then writes the CSV only if one was asked for and the outcome allows saving. Nothing is recorded while the scan runs. So an interrupted run, a failed write, or a run without a CSV leaves no trace of the samples. The perf and BLER commands are getting journaling through two shared helpers. JournalTests points the session at the journal folder under the drive's name. ForgetJournalWhenSaved deletes the journal file. I'll use the same helpers here rather than calling session.KeepJournals directly, so every command follows one rule.

JournalTests goes right after the session is built and before interrupts.Run, so the journal covers the whole run. ForgetJournalWhenSaved goes after the save attempt but before the ScanRan early return, so it runs whether or not the scan ran. The files-asked flag is simply whether options.csv is non-empty. The saved flag must be outcome.saveResults && saved, because saved defaults to true when nothing was written. Tests should check three cases: a successful CSV save removes the journal; a failed write, or no CSV requested, keeps it; and a session with no journal file path is left alone.